Bloom always draws every pass over the whole of both small targets. When the device can read back, it then reads the finished result back so the glow is added only where it is not black, and that readback has to wait for the passes to finish. Effect files that state how far each pass carries a bright texel (`reach`), and how bright a texel must be for the first pass (`threshold`), should let bloom skip the dark parts of the screen without that wait. When nothing is bright, bloom should draw nothing at all.

Today `Apply` runs `DrawPasses` for both effects across the full small targets, ping-ponging between `targetA` and `targetB`. Where the device supports it, it then reads the result back to find the non-black cells. The cost of that readback is a wait on all the passes. The copy in `targetA` is already there before any pass runs, though. If every pass declares how far it spreads a texel, the copy's bright texels are enough to predict where the final glow can be non-black. So I'll carry `reachAcross`, `reachDown` and `threshold` from the loaded pass description into `Pass`, with -1 meaning "not declared". `KnowsReach` checks that every pass of every loaded effect declares both reaches. When it does and the copy reads back, I build a mask from the opening effect's first-pass threshold. That is `first` if it is loaded, otherwise `second`.

For each pass I spread the mask by that pass's reach and draw the whole quad under a scissor per cell rectangle. I keep the whole quad rather than cutting smaller quads so texture coordinates stay identical and every drawn texel gets exactly the value a full pass would give it. Texels a pass skips must read as black to the next pass and to the add. So each destination is cleared to opaque black before its draws, and the scissor is reset afterwards. The add then draws one screen quad per final mask rectangle, with One/One blending. If the mask is empty, I skip everything but still restore states. Without declared reaches, the old path stays. The header needs the mask and rect types in place of the bare `GlowRect` forward declaration, and `glowPixels` now holds either the result or the copy.

The test should check the following. The copy is read back exactly once and the result never is. A dim screen produces no draws and no screen quads, and leaves render target 0 and the default state. With reach 2 0 and then 0 3, a single bright texel at (47, 20) gives one scissor of 32,16,32,16 per pass, and the passes alternate targets correctly. Each target is cleared before its pass draws.